When a log is streamed to a page, a piece only ends after a whole line. A line of a megabyte or more is therefore gathered in full before it goes to the sink, and memory is no longer bounded. Very long lines should be handed over in several smaller pieces. The page must stay byte-for-byte the same, and no piece may end inside a tag or a surrogate pair.

Today TPageWriter appends each block's parts to Out and flushes only after the whole block, once Units reaches PieceUnits. A huge line sits in the buffer in full, and it is held once more as the UTF-8 piece. I will give the writer an optional line-cut size, set from the streaming path to a small multiple of PieceUnits, and slice the parts it appends to that size. Cutting at every PieceUnits would break lines far too often, and a multiple keeps ordinary lines whole. A piece is never allowed to end on a high surrogate. By the time parts reach the writer, the log's own angle brackets are already entity references, so every raw '<' or '>' is markup. Tracking the last of each in a slice tells me whether a tag is still open, and a flush is allowed only outside a tag. Entities could still be split by a cut, and the tests probably need to accept that. An angle bracket in --exe-name would end the image tags early and break this tracking, so the converter should refuse such names as well.

In the tests, PieceProblem gets a flag for pieces that may end within a line. The megabyte-lines test should then stream the same log and check three things: the pieces pass that check, there are more of them than in the single-run output, and the joined page equals the unstreamed one.